Turning a database value into text, a checked number or a checked short integer is done by separate helpers in more than one module. Each copy has its own rules for nulls, integer columns and number formatting. Affiliation, venue and list labels can therefore come out differently depending on which module formats them. They should share one behaviour so that screens and printouts stay consistent.

Right now the history helpers have their own private nonNull and isNumber, plus a public history::listText. listText gives an empty string for null, writes numeric variants with conv::plainNumber and calls toString on everything else. The racer module keeps its own required, toInt16 and decimalText. Its decimalText prints qlonglong directly, prints other whole values as integers and falls back to plainNumber. So the same field can be turned into text by two different routines. I am moving the shared operations into conv: a null check that raises InvalidUseOfNull, valueToDouble, valueToInt16 and valueText. The history and racer code then route through those, and the local copies go away. That includes history::listText, so its callers in the print routine, fillCombo and LabelDisp switch to conv::valueText, and this file needs the Conversions header.

Tests should pin down a few things. Null must still give empty text in valueText, while the required paths must still raise InvalidUseOfNull. A non-numeric string passed to valueToDouble must still raise error 13. A qlonglong must print without decimals. Large integers must print whole. The int16 range and rounding must behave as before.